The import and export code for channel files and configurations looks up every user-facing string by a bare number: the dialog title, the numbering choices, the apply question, the OK, Cancel and Close buttons, and the "file could not be read/written" warning. Nobody reading this code can tell which text a number stands for without opening the language table, and a mistyped id fails silently as the wrong text. I want every text lookup here to say what it shows, the same way across the other shell files, with no change to what the user sees.

Right now this file calls `LangText` with raw integers throughout. The import report dialog takes its title from 10007 (the same id the File menu uses for Import Channels) and its numbering label from 28220. It fills the `Numbering` combo box from 28221 to 28224, and it picks 9068 or 9071 for the question depending on `canApply()`. Its buttons come from 9017, 9018 and 9023. `importChannels` reuses 10007 for the open-file dialog title, and both `importChannels` and `exportChannels` raise a `Prompt` built on 9070 when `readFile` or `writeFileAtomically` fails. None of these numbers carries any meaning at the call site.

The cause is only that there has been no named vocabulary for text ids. The menu table, the model info dialog and the document commands are all moving to named ids from a shared text-id header, so this file should follow. Otherwise it stays the one place where 9017 has to be remembered as "OK". I will include that header and swap each literal for its name. The names follow the language entries: the import title, the numbering label, the four numbering choices, the apply and no-rows questions, OK, Cancel, Close, and the file-error message. Each constant has to keep exactly the value it replaces. The text shown, the button roles, the object names such as `CommandOK`, `CommandCancel` and `CommandClose`, and the prompt's buttons and icon all stay as they are.

The code suggests another option: wrapping these lookups in small per-file helpers, or keeping local `constexpr` ints at the top of the file. Local constants would repeat the same ids already being named for other files, and 10007 is shared with the menu row for the same command. A single shared set of names keeps one spelling per id across the project. Helpers would add indirection for what is really a naming problem.

The braced list in the combo box loop needs care. It currently iterates `int id` over integer literals. With named constants it only compiles cleanly if they are plain ints, or at least all of one type that converts to int. They should be `int` constants rather than a scoped enum, because `Prompt` takes the id in its first field and `LangText` takes an int. The menu table also mixes these names with `kSeparator` in the same column. The ternary on `canApply()` has the same requirement: both branches must be the same type.

There is one non-text item as well. After a YAML configuration import, the code refreshes the main window title through `ShowMainTxt()`. That method is probably being renamed on `MainWindow` to match the newer lower-camel naming. If so, this call has to follow the rename or the file stops compiling. I still need to check the header and every other caller of the old name.

Behaviour is meant to be unchanged, so tests should confirm that. The import report dialog's title, numbering label, the four combo entries in order, the question text for both the applicable and not-applicable plans, and the button captions should match the language table entries for the old numbers. The read-failure and write-failure prompts should still carry the same message id, with `st.error` as detail. A check that each named constant equals its old numeric value would catch any transposed mapping immediately.